When the player is given a frames folder with --each, it checks that folder for frames already in it at the moment it opens the folder, well before it has opened and checked the picture, the log and the key file. The other held files are now to be checked against each other and against the frames' folder once the player actually holds them. The existing-frames check should run at that same point, through the folder the player holds. The refusal texts stay as they are. Opening the folder should then refuse only a folder that cannot be opened or written to.

Today OpenFrameFolder does three things in one pass. It opens the folder and checks CanMakeFiles on it. It then opens a second descriptor on "." to read the entries, and refuses the first name for which IsFrameName holds, with the "holds a frame already" line. Any failure along the way, from open, CanMakeFiles, openat or fdopendir, gives the "is no folder the frames can be written to" line with strerror. Because the scan is tied to opening, it cannot run in the later check where the player compares what it holds: OneFileTwice and FrameOverFile now take held descriptors and the open frame folder.

I am splitting it into three pieces. OpenFrameFolder keeps only the open and CanMakeFiles. It maps an empty dir to ENOENT and closes the folder on any error. FindFrameNames reads the names through its own descriptor and hands each frame name to a callback until the callback returns true. It returns 0, or the errno from openat or fdopendir, saved before close can change it. FrameAlreadyIn builds the two old messages on top of that, with the "within" path getting a slash added only when dir does not already end in one. Making the scan a callback walk, rather than another function that returns a string, probably lets other checks list frame names in the folder too. I still need to look at whether anything else wants it.

The order of errors changes. A folder that cannot be listed is now refused only when the held files are checked, not at opening. The message text stays the same. HeldFilesRefused calls FrameAlreadyIn last, after OneFileTwice and FrameOverFile, and only when frame_folder is at least 0. The folder's descriptor stays open across the refusal, so the caller must still close it. That needs a look where Play handles HeldFilesRefused.

Tests should pin down several cases. A folder with a frame-named file is refused with the file quoted as dir plus slash plus name, with or without a trailing slash on dir. An unwritable folder or a missing one, including an empty --each, is refused at opening with the strerror text. A folder with only other files passes. A frame that appears after the folder was opened but before the check is still refused.